Today kestrune ends with exit code 0 and says nothing whenever it does not append, whether the target is held open by another program, no target file is named, or the menu reply names no entry. A batch file or a user who looks back after the screen is cleared cannot tell a clean append from one that did not happen. Such runs should end with exit code 1 and one plain line on standard error, starting "kestrune: ", that says what went wrong. Clean runs and deliberate aborts stay silent with 0, and the screens stay as they are.

Right now the picker flow tests call runProgram on the services and expect 0 in every case but the fatal failure. That includes a target held by another opener, an empty command tail, and replies such as "3", "-1", "32768" and "0.4", which name no entry. The program treats all of these like an abort with zero. The target stays unchanged, which is correct, but the outcome is invisible. The close-down blanks the screen to spaces in 7 on 0 with the cursor at the top left, so anything said on screen is gone by the time the user or a script looks.

I want to report at the very end of the run, after the close-down, on standard error. The exit code says whether the append went through. I'd rather not put a message box or status line on the screen. The tests pin the screen end state exactly, and the point is that the screens don't change. Standard error and the exit code are what a batch caller can actually read. So the tests should run through the whole process with run.runToExit() rather than runProgram, and read run.process.standardError. That is the same route the native run test and the fuzz target now take. The fixture's runWith needs to capture that text into something told() can return, and it also needs to return the exit code from runToExit.

The messages follow one shape: "kestrune: ", then the subject, then what happened, then what that meant for the append. So the held target reads "kestrune: target.txt: held by another program; nothing was appended", and the missing tail reads "kestrune: no target file named; nothing was appended". A bad menu number reads "kestrune: the menu has no entry N; nothing was appended". For these cases I expect EXIT_NOT_APPENDED. In the table of replies I write it out as 1, since the fuzz target only ever allows 0 or that constant.

The number cases need care. The number is told as the program reads it, and "32768" reads back as -32768, so the expected line for that case records -32768. "0.4" presumably reads as zero. That is the user's own abort, so it ends with 0 and tells nothing, and the case table has to carry a per-reply exit code and expected text instead of one shared expectation. A clean run must tell nothing at all. I'll check told() is empty in the two-entry reply-two case. A fatal failure still ends with 255 and skips the close-down, and it should also leave standard error empty. A fatal end is not an append that quietly failed, so I'll assert that as well.

Beyond this file, the run needs somewhere to collect failures during the run and write them once at exit. The native run test, the new report test and the fuzz target all need to include the header that holds the exit constant. The native test also covers a missing signature file, where the block is appended without its lines but the exit is still EXIT_NOT_APPENDED. It also covers a target in a folder that does not exist.

The tests should pin exact bytes: one line per failure, each ending in a single LF. The expected text is the whole of standard error for every case, so nothing is told twice. The fuzz target adds the broader guarantees. Every told line starts with "kestrune: " and has no control bytes, and an exit of 1 never comes without a line explaining it.